Test support code has several near-identical "wait until this condition holds or ten seconds pass" helpers scattered across test files. Some sleep, some pump messages, and they differ on whether they translate messages. I want one shared wait helper that every test uses, so the waits behave the same everywhere and stop drifting apart.

This shared test header defines WaitUntil. It calls the predicate up to 500 times with Sleep(20) between tries, then checks once more at the end. Several test files also keep their own local PumpUntil. Those check GetTickCount against a 10000 ms limit (one takes a configurable limit) and wait with MsgWaitForMultipleObjects. They drain and dispatch messages, and only the hand-off test translates them first. A plain Sleep never dispatches anything, so any test that happens to rely on UI-thread messages while waiting on another process can stall.

Rather than keep two styles, I'll drop WaitUntil here and include a single shared PumpUntil from tests/support. The callers here switch from WaitUntil to PumpUntil: the process-path lookup, ShellRun, ShellOpen and the recording-actions tests. The files that had local copies delete them and include the shared one. Before that, I need to confirm that the shared version keeps the optional limit one caller used and decide whether it translates messages. The tests should still pass, and a predicate that never holds should still fail after the limit.